The server table's run choice still depends on a global start-up state singleton passed in on every call, and the tests have to build that state object. The server chosen from the command line should be recorded once, so choosing a run's server needs no global state.

Today ServerTable::chooseForRun takes an AppState and looks at state.serverSource. When the source is 1 it rebuilds the command-line record from that state on every call. Otherwise it picks the selected entry, falling back to local when selectedIndex is below 1 or past the end of servers. That ties the table to the global AppState, which is being replaced by start-up options held by the application. I want the table to take the command line's server values and source once, through takeCommandLine. After that, chooseForRun needs no arguments, and callers like Application::runOptions can ask for the server without global state. I could pass the options into every call instead, but storing them keeps the ServerTable::instance() call simple. The default source of 2 leaves earlier behaviour unchanged for a table that never receives command-line values.

In the test, the header include moves from AppState to StartOptions. chooseForRun now builds StartOptions, hands them to the table with takeCommandLine, and then calls chooseForRun without arguments. The test should still pin down three outcomes. With source 1, the command-line server wins, including its port 3013. With other sources, the selected entry is used. An out-of-range selection falls back to the local record.